The port can now move to another line while keeping lines it used before open, so that it can take them up again cheaply. The tty device is not ready for that. It cannot tell whether a kept, open terminal is still the device its port name points to. Applying the same settings again reconfigures the terminal anyway. Callers cannot turn off transmit-empty reports for a parked line. On top of that, the event thread wakes itself and repeats system calls that achieve nothing. The wanted outcome is a device that supports kept lines correctly and wastes no system calls in its loops.

Today, Open resolves the port name through PortNames::Resolve, opens the entry and then forgets how it got there. Nothing records which ports folder was consulted or which terminal the name led to. The port class now parks lines and hands them back out by name, so it needs a way to ask whether a kept descriptor still belongs to that name. Re-resolving on every request would cost a directory walk each time. Instead I will take the ports folder's modification time before resolving, and keep the folder path and the terminal's st_rdev from an fstat on the opened descriptor. A later check with the same time can skip the walk, because any change made after the stat would have moved the folder's time.

There is a catch: folder times tick on a coarse clock. A rename in the same tick as my stat can leave the time unchanged. So a stamp is trusted only once it is more than 50 ms older than the moment it was read. Otherwise the check resolves again, stats the target, and requires a character device with the same rdev. On success it refreshes the stamp. A failed stat or an exception from Resolve counts as "not named". In Open, an exception from SystemRoots or Resolve becomes ENOENT. If the folder stat fails, I zero the stamp, so the later comparison fails and falls back to a full resolve.

Taking up a kept line calls SetState again with settings it probably already has. I will remember that a state was applied and return 0 when the DCB is equal, instead of rebuilding termios. Open clears that flag, along with the waiter bookkeeping and the cancel flags.

The bigger issue is wake-ups. SetBuffers, SetEventMask, NoteEventsLocked, Read and Purge all set wake_, whichever thread calls them. When the event thread itself triggers one of these inside its handlers, its next poll returns at once for nothing. The waiter looks at the history before each poll anyway. So I will record the waiting thread's id and route every wake through a helper that does nothing on that thread. SetBuffers and Purge will also wake only when the queue was full and now has room. SetEventMask will wake only if some thread has waited. Similarly, DrainLocked reads until EAGAIN. On the waiter thread, once a read has emptied the terminal since its last poll, later drains can skip reading: anything new makes the poll fire. A short read from a tty means it was emptied, which saves the final EAGAIN read. The drained flag is cleared before WaitEvent's poll and after Read's own poll.

Smaller savings follow. Resetting the cancel eventfd on every Write and Read is a system call. An atomic "may be set" flag, raised by Purge and cleared where the event is reset, avoids that call. WaitSent currently sleeps one character time per loop, which means one wake-up per byte queued. Sleeping for characterTime times queued, still capped by the deadline, is enough. Purge with both clear flags can issue a single TCIOFLUSH. When TIOCMGET is unsupported at open (a pseudo-terminal), ModemStatus can return 0 directly. Write also needs a switch that suppresses TxEmpty, so that parked lines stay quiet. The header gains these members, and the fake device mirrors the name check and the switch.

Tests should pin down several behaviours. The name check holds right after opening and fails once the name no longer leads to the terminal. An identical SetState is a no-op. No TxEmpty is reported while reporting is off. A purge issued before a write or read does not cancel it, but one issued during the transfer still does. Events raised from the event thread's own handlers are still delivered on its next wait.